The backdrop colour picker writes its choice into a colour field on the shared game context. Every caller then reads that field straight back to build a star field, and nothing else uses it. The shared context should not carry a value that exists only to pass one result from a function to its caller. Callers should get the chosen colour directly.

Today chooseBackdropColour draws one of the nine entries of kColourSets with ctx.rng.intIn(0, 8) and stores it in ctx.backdropColour. The title screen, name entry and newGame::startWave each call it and then read backdropColour's three components to build the star field. The field is only a hand-off, and it clutters a GameContext that I am already trimming into menu choices plus a RunState for the running game. I could move the field into RunState, but it is not run state. The simplest fix is to have the function return the colour, under a BackdropColour alias for std::array<float, 3>. It still takes the context for its rng.

The three callers bind the returned value locally and pass it to makeBackdropStarfield as before. That keeps the order of random draws the same, because the spin values are still drawn after the colour. Other uses of ctx.backdropColour probably still need a search before I drop the field. The existing test should check the returned value rather than the context: over 900 draws every result lies in the nine sets, all nine appear, and each appears more than 50 times.